A single failed read from an Alpaca telescope drops the whole connection and stops any axis that is moving, even when the device answers normally a moment later. Real devices are sometimes slow or refuse one request, so one hiccup should be reported and then forgotten: the connection and any running move stay, and later requests reach the driver again. A move the driver refuses must still leave no axis running. Discovery and the other driver exchanges should not freeze the program's windows, and tests should be able to look for a telescope without broadcasting on the network.

The bridge tests today treat any failed request as fatal. The failure test expects that a failing `rightascension` read sets `AscomSharedData.Connected` to 0 and that the simulator's axis 0 has been stopped. That is the behaviour I want gone. A read that fails while the west axis moves should leave `Connected` at 1 and `axisRate[0]` at 4. It should still keep the old `RightAscension` of 7 and put an error naming `rightascension` in the last status. The next read should then succeed, and the status after it should be ok again. I am renaming the test so its name says that a failure is reported and that later requests still get through.

Never leaving an axis moving still matters. With failures no longer tearing things down, I pin it in two places. First, a `moveaxis` that the simulator refuses once must be followed by a stop on that axis, seen as one "PUT moveaxis Axis=1&Rate=0". Second, a release after that failure must produce a second stop on the same axis, and `axisRate[1]` must end at 0. The hanging-driver case and the final `Stop` stay as they are. The one difference is that the south move is waited for before stopping.

Most of the edits come from the bridge and the chooser no longer answering in step with the caller. The tests used to fire `Signal` several times and then use `Ask(rqGetDeclination)` as a barrier, relying on strict ordering. Now each move waits until the simulator has counted the matching call, and the two stops are awaited by the total count of 5 moveaxis calls. The slew and sync case waits for `synctocoordinates` before asking for the right ascension. I am adding a `waitUntil` helper that pumps the interface thread's events for up to 5000 ms until a predicate holds. That matters because answers arrive as queued events on that thread, so a plain sleep would never see them.

The discovery test changes the same way. The offered entries and an enabled "Connecter" button only appear after `ChooseTelescope` returns, so I wait for both. After "Connecter" is clicked, the hand pad's rate list is filled later, so I wait for two rates instead of asserting the count straight away. `BTN_Position_ActuelleClick` likewise fills `TelescopeRA` later, so I wait until it is within 1 of `ra * 54000`. For the cancel path, the chooser stub now records what it was offered. I clear that record first and wait until the stub was called and `BTN_Choose` is usable again before checking that the buttons are off.

Discovery also moves from one port to a list of ports plus a switch for broadcasting. The test sets the ports to the simulator's discovery port and turns broadcast off, so it only probes localhost. Afterwards it puts back the default port and broadcast on, so later tests see the normal settings. The offered entry now uses an en dash between address and name, and the expected string has to match it exactly.

Other things still need a look. The field-behaviour test suite exercises the same paths, and the chooser's status reporting probably now also writes to the message window. The added includes, `<cmath>` for `std::abs` and `<functional>` for the predicate, are only what these tests use.